The JSON-backed registry store has three gaps. When two writers, in one process or in separate programs, change the same store file, one can read before the other writes, and a change is lost. The file also takes default permissions, so other users can read the values. Key paths of any depth are accepted. Writes should never drop each other's changes, the file should be readable only by its owner, and overly deep key paths should be refused with a distinct error code.

Today every change to RegistryStore loads the file with cargar, changes the tree in memory and rewrites it through guardar, which uses QSaveFile. That makes each single write atomic, but nothing covers the whole load-modify-save sequence. Two stores over the same file, even in different threads, can both read the old tree and then overwrite each other. I'll add a nested Cerrojo class that holds for the length of a call. It takes a process-wide recursive mutex, which protects separate store instances in the same process, and for a change it also takes a QLockFile beside the store. A mutex alone would not stop another program. The lock file is tried with a timeout, and if it can't be taken the change fails with ERROR_ACCESS_DENIED instead of writing without the lock. The mutex is recursive so that nested calls from the same thread don't deadlock. Read-only calls like openKey and closeKey take only the mutex.

In guardar I'll set owner-only read/write on the QSaveFile, so an older copy with looser permissions gets tightened. createKey should reject paths deeper than kProfundidadMaxima (500) below the root with a new ERROR_BADKEY (1010), before it changes anything. Tests should cover: concurrent threads with their own stores keeping every value; a change waiting while another holder keeps the lock file; the file's permission bits; and a too-deep path returning ERROR_BADKEY while leaving the store unchanged.